Loading a year's customer-turnover documents through LadeKundenumsatzbelege fills the shared document array but does not act as a normal load of it. The remembered selection stays unset or stale, and the position sums keep their old values. The main window therefore cannot reload its list to match what was just loaded. This load should behave like any other load of the array.

Today LadeKundenumsatzbelege empties GeladeneAuftraege and zeroes AnzahlAuftraege at the very top, before it checks for the documents file or builds its Belegfilter. It never sets LetzteZavevozsabfrage, and it leaves ListenwertRabattierterPositionen, VerkaufswertRabattierterPositionen and GewaehrterPositionsrabatt untouched. A load done with LadeAuftraege is what the rest of the program treats as "the array was reloaded", and this function skips that bookkeeping. So the main window probably never refreshes after a ranking run. I move the emptying to just after the filter is built, so the same spot can store a copy of that filter. The copy is sorted by kundennummer, auftragsdatum and auftragsnummer, and it becomes the remembered selection. The same spot also zeroes the three sums and resets EnglischerBeleg.

The header comment has to say all of this. Callers should know that this call empties the array, records the selection and zeroes the sums just as LadeAuftraege does. I store a copy of the filter rather than nothing so that a reload brings back the same year's invoices and credit notes. In the existing ranking test I want to check that LetzteZavevozsabfrage is set after the run and that it carries conditions.